When a video whose file name has no extension is queued with a maximum duration, the trimmed copy made before upload does not reliably end up as a Matroska file that is recognised and cleaned up as a temporary file. Such videos should be cut, uploaded and tidied like any other.

In processVideoEntry, when a duration limit applies, the code asks getTempFileName for a temporary path based on the source file's name. Only then does it check whether that temporary path has a suffix, appending ".mkv" if it does not, because ffmpeg picks the output format from the suffix. The check runs on the wrong name. If getTempFileName decorates the name, the result probably gains something that QFileInfo reads as a suffix, so ".mkv" is never added. If ".mkv" is added, the final path is no longer the one getTempFileName handed out, so it probably stops counting as a temp file. I will add the suffix to the bare source file name first and then derive the temporary path from it, so the reserved path and the written path are the same. Names that already have a suffix behave as before.

The test copies a five-second video to a file called "bare video" and queues it with a limit of 2.5 seconds. It should confirm that the entry finishes as Done and that its videoPath ends in ".mkv" and is a temp file. It should also check that the probed duration is roughly the cut length and that the service's assembled_md5 matches the uploaded file.